When the MQTT connection over TLS fails, the only message anyone sees is libmosquitto's generic "A TLS error occurred." It does not say whether the CA file is the wrong one, whether the certificate failed verification, or what else went wrong, so a user setting up a broker with a CA file cannot tell what to fix. The failure report should carry OpenSSL's own reason, for example ending in "certificate verify failed" when the broker's certificate is not signed by the configured CA.

Today the worker turns a return code into text in one place. A stored broker refusal comes first, then errno text for MOSQ_ERR_ERRNO, and everything else falls through to mosquitto_strerror. For MOSQ_ERR_TLS that gives only "A TLS error occurred." The real cause never reaches our code through the return value. libmosquitto does write it to its log, as lines like "OpenSSL Error[0]: error:0A000086:SSL routines::certificate verify failed". No log callback is registered, so those lines are lost.

I'll register a log callback in start() next to the connect callback. It watches MOSQ_LOG_ERR lines that begin with "OpenSSL Error" and keeps the last colon-separated part, trimmed, in a new tlsError field on the Worker. That part is the human reason, and the hex code and library name in front of it are noise for a user. The field is worker-only, like `refusal`, because the log callback and the error text are both produced on the worker's thread, so it needs no lock. I still want to confirm that libmosquitto calls the callback from that thread with threaded_set enabled. When the code is MOSQ_ERR_TLS and a reason has been captured, I drop the trailing period from the strerror text, add ": " and the reason, and clear it with std::exchange so a stale reason can't stick to a later failure. If nothing was captured, the old message stands unchanged. Taking the last colon section assumes the reason itself has no colon. I accept that, because in the worst case it only cuts a detail off the message.

For the test, LocalBroker needs a way to add listener lines so it can serve a certificate. Then a data-driven case should check two things. With the broker's CA, the client connects. With a stranger CA, it fails, stays disconnected, and the first failure message ends in "certificate verify failed".